When a command in tamboro-cli fails, the error shows only a message and a code. It does not name the file involved or give the system's reason. A failed write to a sound file shows up as "unknown error". Errors should name the path and the cause where there is one, and a failed write should be reported as one.

Today the CLI support header declares Fail taking only text and a code, and prints "tamboro-cli: <text> (code N)". Callers like SongFail pass the song result message and the integer code themselves. The play command maps device load codes to its own ad-hoc strings such as "cannot open the file". Nothing carries the path or errno text. A sound result of WriteFailed resolves through the load error table, which has no text for a write failure, so the user sees "unknown error". I'll give Fail an optional detail string that is appended after ": " only when it is non-empty. This keeps existing output unchanged for callers that pass none. I'll add overloads taking audio::SoundResult and engine::SongResult, so each result type picks its own message.

Those overloads need the SoundResult and SongTypes headers included here. The WriteFailed case pulls the desktop string-table entry instead of ErrorTextB. Call sites still need a look so they pass the path and the reason. Tests should pin down the exact output with and without a detail, and the text for WriteFailed.